The main window's print-preview page is an empty placeholder widget. Nothing renders a report into it, and no commands produce or print one. Users need to preview and print reports from the main window, inside the same view area that holds the grid.

Right now createPanes builds the preview page as a bare QWidget named "VSPrinter1". It goes into m_viewStack next to the GridView and gets a background palette from kPreviewBackground. It has no rendering behaviour, which is why the preview comes up blank. I want to put a real preview widget, ReportPreview, in its place. I'll keep m_printer pointing at that same object so that the autofill-background and palette setup still apply, and so that any existing code that switches m_viewStack to m_printer keeps working. A new typed member, m_reportPreview, gives access to the preview API without casting. The header needs that member, and ReportPreview probably has to set its own object name if anything still looks up "VSPrinter1". That needs checking.

The report actions should follow the same pattern as HistoryCommands and DateLockCommand. A ReportCommands object, parented to the window, is created in the constructor before connectPanes. That keeps frmMain thin. A separate helper, documentDialogFilter, turns the pipe-separated filter into the ";;" format that Qt file dialogs expect, probably for save or export dialogs. A test should check that the preview page is still in the stack with the preview background colour. It should also check that the filter conversion rewrites each caption's parenthesised part to match its pattern.